Loading a large DXF drawing is slow because the ENTITIES section is read in one pass on a single thread. Saving is slow too, because each large piece is checked against the loader's grammar before the next piece is made. The big ENTITIES section should be read in two halves at once, and large pieces should be checked on another thread. Loading has to give the same document, or fail in the same way, as reading in one pass.

Right now loadInto takes the document and the source buffer and reads everything with one Parser. That parser decodes through the buffer's codec and raises d.nextHandle directly as handles are read. To split ENTITIES across a helper thread, the second parser needs its own codec and its own handle counter, and object ids have to be given only after both halves are back in order. I'll give loadInto a splitEntitiesFrom threshold. Its default comes from Document::LoadOptions, which defaults to one megabyte, so existing callers keep working and tests can pass 0 to force the split on any input. Edge cases are a split point that lands mid-record and errors in either half. The reported failure must be the one a single pass would report.

On the writing side, TextSink has only write() and restart(). A checker thread can't hold on to a string_view of a piece that will be overwritten, so it would have to copy every piece. A loaded file's own bytes, though, stay put until writing is done. I'll add writeLasting() so the writer can mark such bytes, and it falls back to write() so existing sinks keep working. The fuzz target should check that reading in two halves matches one pass: the same failure, or the same document.